The noise-based error-diffusion fast row only serves planes stored one byte per pixel. When several planes are packed into each pixel, as on four-, six- and seven-ink pages, every line falls back to the slower general path, even when it is well within the fast row's bounds. That makes the commonest multi-ink pages the slow case. Packed planes should take the fast row too, at any pixel stride, across whole lines and partial spans, in both directions, with linear and table tone. The halftoned output must stay identical to the plain model for each plane.

Today `NoiseRow` tries `NoiseFastRow` only when `w->fast.ready` is set, `n >= kFastLeast` and `stride == 1`. Inside the fast row, `input` is simply `a.input + (lo - start)`, read as one byte per pixel. A plane interleaved with others, where `a.pixelStride` is above 1, never reaches it. For the four-, six- and seven-ink formats that means every plane of every line goes through the per-pixel path.

The fast row's passes read ahead over a contiguous run of input bytes, and the vector passes depend on that layout. Threading a stride through those loops would change the hot stride-1 code and make its vector loads awkward. I'd rather keep the fast row's view as it is and give it a contiguous span. When the stride isn't 1, I gather the plane's `n` bytes, starting at position `lo`, into a scratch buffer and point `input` at that. The offset into `a.input` becomes `(lo - start) * stride`. The stride-1 case stays untouched, with no copy.

For scratch space I want to reuse `buf.noise` from `BuffersOf(w)`, not allocate anything. It is written only after the read-ahead has consumed the input bytes, so the gathered copy is dead by the time the noise values land on top of it. I still need to check that this buffer holds at least `n` bytes for every span the fast row accepts, and that nothing reads the noise buffer before the read-ahead finishes. I do the gather after the `carry0` bounds check, so a line rejected there costs no copy. If the fast row gives up later, the fallback path reads `a.input` itself, so the scratch copy doesn't matter.

The gather itself should be cheap. A generic loop with a runtime stride is slow, so I switch on the strides that matter and instantiate a template with a fixed step for 2, 3, 4, 6, 7 and 8. Any other stride falls to the plain loop. Each fixed-stride version assembles eight bytes into a 64-bit word and writes it with one `memcpy`. The shift for byte b depends on `std::endian::native`, so byte b lands at `out + k + b` on either byte order; that needs `<bit>`. A scalar tail handles the final `n % 8` bytes. Offsets are computed in `ptrdiff_t` so that `k * stride` can't overflow `int32_t` on wide lines.

Once `NoiseFastRow` handles any stride, the `stride == 1` condition in `NoiseRow` goes away. Nothing else in that call changes.

The test should run packed planes at strides 2 through 7 against the plain model of each plane, compared line by line. It should cover widths that are not multiples of eight, so the gather tail is exercised, including widths like 33 and 101 alongside large ones like 5760. It needs whole lines plus inner spans with random offsets and edge skips, so `lo - start` is nonzero, and several plane formats. It should use both random tone tables and the linear tone, and input mixes that keep most lines inside the fast bounds. It should also check that the fast-line counter rises by more than half the lines tried, so the test proves the packed planes really took the fast row rather than quietly falling back.